Loading a preset or saving and loading a state file opens the system's native file chooser. It sits outside the plugin's own dialog queue and look, and it can outlive the editor. We want file choosing done in the plugin's own queued dialog windows, with a proposed folder and file name, like the other alerts.

Today the editor keeps a juce::FileChooser (loadChooser) for "Load Quarvex preset" and launches it asynchronously. StateFileActions keeps its own chooser as well, and the destructors have to reset them. Text and confirmation dialogs already go through AlertDialogs and DialogQueue, so they close together and are ordered properly. File choosing should follow the same path. I'll add a file-choice request to AlertDialogs next to askForText. It carries a title, the DialogQueue choice (folder, proposed name, patterns, extension, saving mode) and the OK button text. It answers a juce::File, or an empty file on cancel.

The OK button gets no Return shortcut. Return already belongs to the name field and to the list, where it enters a folder. Making it the button's shortcut as well would choose again in the folder just entered. The answer should only become a file for result 1 with an absolute path. Otherwise it stays empty. The editor's preset loader and StateFileActions' default dialogs then switch to this, and their chooser members go away. Tests should pin down that cancel gives an empty file, that a relative path gives an empty file, and that Return does not close the dialog by itself.